The repair list's order buttons stay clickable while a command on an order is already running. A user can then start a second order operation, or change the order filter, partway through the first. While such a command runs, the order filter's lookup and the order buttons should be disabled, and they should come back afterwards.

Right now UpdateCommandAvailability takes the enabled state of the order lookup lcbOrdFltr and of the five order buttons from cbOrdFltr->isEnabled(). It then ANDs in whether each button's command, registered under the button's objectName, is enabled. Nothing considers whether an order command is in progress. The order commands are moving onto the page, run through registered commands set up in ordercommands.cpp. While one of them works through the selected repairs, which probably updates the wait progress, the user can still press another order button or change the chosen order.

My plan is to keep a page member, m_orderControlsLocked, that a lock setter switches on and off around each order command. I add it to ordEnabled so that every existing consumer picks up the lock. That is simpler than disabling each widget by hand, which the next availability refresh would undo anyway. The unlock path has to run even when a command fails, otherwise the controls stay dead. The lock setter should end by calling UpdateCommandAvailability again. I also adjust the header comment, since the commands are no longer only registered by "other parts".

A test should check that all order buttons and lcbOrdFltr are disabled while the lock is held and are restored afterwards. It should also pin down that, with no order chosen, only btAddToNewOrd is enabled.